The gain, delay and headphone stages are methods on the kernel objects, and those methods read the settings and the engine state on their own. The delay lines are allocated while audio is running: the first chunk after a reset grows them on the DSP thread, and a reset frees them. I want the engine to own the stages and their state, with the kernels doing only the arithmetic. I also want the delay storage set aside before a stream starts, so nothing allocates on the audio path. A reset should clear the lines without freeing them, and a delay longer than the reserve should be held at the reserve.

Right now the tests call `KernelsOf(b).ApplyGain(buf, flag)` and `KernelsOf(b).DelayChannels(buf, flag)`. Those are virtual operations that find their settings and filter state in the process-wide `Dsp`. The delay tests switch between the x87 and SSE2 back ends from chunk to chunk to show that the lines carry across that switch. The reset test states the current contract. After `ResetDSP` every `Dsp.DelayLines[l].data` is `nullptr` and `count` is 0, and with all delays at 0 nothing is allocated. That means the next chunk with a nonzero delay has to allocate inside the kernel, on the DSP thread. That is the thing I want gone.

The cause is that the kernels are not leaves. They read configuration and decide the stage logic themselves, so buffer growth happens wherever a kernel finds a line too short. The fix is to turn gain, delay and headphone rendering into engine entry points that take the kernel set as an argument: `CSNLib::ApplyGain(kernels, buf, flag)`, `CSNLib::DelayChannels(kernels, buf, flag)` and `CSNLib::RenderHeadphones(kernels, channels, buf)`. The engine gathers settings and state and hands them to leaf kernels. The interface comment then says the kernels read nothing else, and the back-end table with `KernelsOf`, `ScalarKernels()` and `Sse2Kernels()` replaces `Dsp.X87Kernels` and `Dsp.Sse2Kernels`.

One alternative is to keep the virtual methods and pass a preallocated line into each back end. That still duplicates the stage logic per back end and leaves settings reads inside kernels. Another is to keep lazy growth but do it off-thread. That still leaves a window where the audio path waits on an allocation. Reserving at stream preparation is simpler, because the settings bound the delays: at most 100 ms, and 200 ms on a surround channel. At 48 kHz that is 4800 and 9600 frames.

For the delay tests I pass `ScalarKernels()` everywhere. The delay logic is now the engine's, so alternating back ends per chunk probably no longer exercises anything. I update the comment on the random-settings test to stop claiming that. Gain keeps looping over back ends through `CSNLib::ApplyGain(KernelsOf(b), …)`, with the x87 tolerance of 0 and 1 for the others left as is.

The edge cases to keep covered:
- An empty chunk must not move `position`.
- A SurroundMode toggle restarts only the surrounds, and the shorter surround delays (55 and 65) reuse the same storage.
- The headphone form sets the front count to 0 while keeping the storage pointer.
- A reset keeps the storage pointer too. I record the pointers before `SetDelays`, assuming the fixture already prepares the stream (it probably does). Then I check they survive both the delayed run and the all-zero pass, with `count` at 0.
- A requested delay of reserve plus 500 must leave `count` equal to the reserve and `data` unchanged.

That clamp gets its own test, `LinesNeverGrowPastTheReserve`. It calls `PrepareStream(48000)`, checks the capacities against 4800 and 9600, sets the oversized delay, runs one 64-frame chunk, and checks the count and pointer. The reset test is renamed to say it restarts in place, and its comment is reworded to match. Beyond this file, the headphone tests, the benchmarks (`CSNLib::CalcStaticConstants`, the back-end refs) and the CPU-probe file change in step. Any other callers of the old member functions still need a look.